The search publishes an OpenSearch description for browsers, but its short name and description line cannot be set from the options dialog. Administrators want to edit both there, have them saved with the other settings, and have changes flag the file as unsaved.

Today OptionsDialog::Open copies work fields such as logFileName into the dialog. Ok stores them back and marks the session unsaved when allowRequestDebug, mergeDuplicates or showSources differ from the live config. Config now carries openSearchShortName and openSearchDescription, and both are read and written with the settings. The dialog just needs to carry them through. Open copies them in. Ok stores them trimmed with CutUtf16 to 258, the same bound the Qt line edit puts on the description. These names only describe the search to browsers and say nothing about the nodes. So, like showSources, they should not clear the verified flag. They belong in the "must be saved" comparison against session_.live, not the verification branch.

A test should open the dialog and check that the name comes through from live. It should set new values, call Ok, and confirm live holds them. unsaved should be set only when something changed, and verified should stay true. Going back to the old name with an empty description covers a second change after the first.